Editing in the property grid loses the keyboard. When a value is committed, the grid rebuilds its rows and throws away the editor the user was in. Keyboard focus then goes nowhere, so the user has to click back into the grid to carry on. Spin-box fields make this worse: they commit on every digit typed, so entering "150" rebuilds the grid after each keystroke and cuts the typing short. Typing into any editor, including a button property's text field, should keep working through a rebuild, and a spin value should be taken only when typing ends.

Today `Rebuild` records the current property, calls `tree->clear()`, builds new items and item widgets, and restores the current item. Clearing the tree deletes every editor widget in column 1. If one of them held focus, Qt moves focus elsewhere or drops it. Nothing puts it back on the matching new editor. A `QSpinBox` with keyboard tracking on emits `valueChanged` for each typed digit. The handler calls `prop->SetValue`, which probably triggers a rebuild, so the user is interrupted partway through a number.

My fix is to capture the focused property before `clear()`. I check `QApplication::focusWidget()` and make sure it sits inside the tree. Then I walk the items with `QTreeWidgetItemIterator` and find the one whose column-1 widget is the focus widget or an ancestor of it. The ancestor check matters because button editors are a row widget holding a line edit and a button, so focus is on a child. After rebuilding I look up the new editor through `GetValueEditor` and call `setFocus`. So that this lands on the line edit rather than the container row, the row needs `setFocusProxy(edit)`. The label-only branch has no proxy, which is fine. I match by property pointer, not by item, because the items are recreated and the property objects are probably stable across a rebuild. Restoring the current item alone would not be enough: being the current item does not give an editor keyboard focus. For the spin box I turn off keyboard tracking, so `valueChanged` fires only on Enter, on focus loss, or on stepping.

Edge cases: the focused property may be gone after the rebuild, so `GetValueEditor` may return null and I skip it. Focus outside the tree must not be stolen, hence the `isAncestorOf` guard. Focus goes back inside the `m_rebuilding` window, so any focus-driven handlers should see that flag. Tests should cover three things. Typing several digits into a spin editor commits once. After a commit that rebuilds, the same property's editor has focus. A button property's line edit gets focus through the row proxy.